A weapon file too short to hold even a pair of UTF-16 units, such as one made of a lone comment line (";" and a newline), should be read as ordinary text: it should lint cleanly and yield no weapons, not trigger an encoding guess or a diagnostic.

The lint table `kWeaponRows` already covers very short inputs that do need an encoding call. An alone UTF-32BE mark is reported as `UTF-32BE` and read as `eENCODING::RAW`. Four zero bytes are reported as UTF-16BE without a byte-order mark, also raw. Nothing covers the opposite case: a tiny file with no zero bytes and no mark, which is plain text. The encoding sniffing probably looks at bytes in even and odd places, so an input shorter than such a window could be misjudged or read past its end. That still needs a look in the detection code. Whatever guard or fix it needs, this input has to come out as plain text.

I'm adding a row, "FewerBytesThanAUtf16Pair". It uses `kWeapon` with the two bytes ";\n" and expects `kNoWeapon`. It uses the short row form, without the message and encoding fields the neighbouring rows supply, so it asserts no diagnostic and no non-default encoding. It sits beside the mark-alone and zero-byte rows so the short-input boundaries stay together. Empty, one-byte and three-byte inputs are worth checking against the same guard.